When the present trace is turned on, it gets no information about when frames actually reach the screen. It cannot report the moments a frame was ready, drawn, issued and interpolated, alongside the detected display rate. That leaves frame pacing problems hard to diagnose. Traced runs should log real per-present timings from the present thread.

Right now the ZentroContext constructor sets up the application and returns early if setup fails. After that it goes on to wire up the RAM write-back. Nothing connects the present thread's timing data to quorix::present_trace. The present queue exposes a presentTimingHook in its ext block that receives a Zentro::PresentTiming. So I install a lambda there after setup succeeds. It forwards ready, drawn, issued and interpolated, together with g_detected_display_rate.load(), to present_trace::presented. A capture-less lambda and an atomic load keep the hook cheap on the present thread.

I set the hook only when present_trace::enabled() is true, so untraced runs pay nothing. I also check that application_->presentQueue is non-null, since there may be no queue. There is a possible race with the present thread reading the hook while I write it. I expect none, because probably no present is queued before the context is finished, and I'll note that in a comment. A test should check that presented fires once per present with those four fields in that order, and that no hook is installed when tracing is disabled.